Prepared SQLite statements are handled two ways today. The storage base class's query helper finalizes its raw statement by hand on every early return. The log storage has its own private RAII wrapper that nobody else can use, and its salvage path also manages raw statements by hand. I want one shared statement owner used in all of these places. That keeps cleanup consistent and stops future early returns from leaking a statement.

Right now `DAVDBStorage::executeQuery` calls `sqlite3_prepare_v2` into a raw `sqlite3_stmt*`. It calls `sqlite3_finalize` on the prepare-failure path and again on the bind-failure path, and finally finalizes explicitly so it can report a non-OK finalize result. The log storage file has an anonymous-namespace `Statement` class that already does prepare-in-constructor and finalize-in-destructor, but only that file can use it. `salvageDatabase` there still juggles reader and writer statements by hand. I'm lifting that class into a shared `DAVDBStatement` header and using it in `executeQuery`: `prepared()` for the prepare result, `get()` for binding and for the body, and destructor cleanup on early returns.

The one wrinkle is that `executeQuery` needs the finalize return code. Relying on the destructor would throw that code away. So the shared type needs an explicit `finalize()` that returns the code and leaves the destructor harmless afterwards, with no double finalize. The old class also logged its own prepare failures. Since `executeQuery` logs with its own message, the shared type probably shouldn't log, and `saveLogs` logs at the call site instead. The old `run()` helper and its `SQLITE_FULL` handling need a look to make sure they still exist wherever `saveLogs` steps the insert. Tests should check three things: a bad query returns the prepare error, a bind failure returns its code without a leak, and a finalize failure after a successful body is still surfaced.